Starting the program currently has to be pieced together wherever it is launched. Someone must create the application object, apply the look, bind the decoder library from the executable's folder, build the app, run the start-up sequence, show the main window and enter the event loop. Each entry point therefore repeats this and can drift from the others.

There should be one way to bring the whole program up. It should also let a caller, such as a test or a scripted run, act on the app once the event loop is running. A write that exceeds a file-size limit should fail in a way the program reports, not kill the process.

Today this file only holds the start-up and shutdown handlers (Form1_Form_Load, Form1_Form_Unload, Form1_mEnd_Click). Everything around them is done by the caller: the QApplication, setProgramLook, the LibraryVbmp3 binding to libvbmp3.so in applicationDirPath, the QtPlatform, and the App itself. I will put that whole sequence into one RunProgram(argc, argv, afterShow) function, with afterShow defaulting to nullptr in the header. The main entry point and any harness then share exactly the same wiring. I keep it next to Form1_Form_Load rather than in main because that function is already the start-up step it must call.

The afterShow hook runs through QTimer::singleShot(0, …), so it fires after exec() has started and the window is shown, not before the loop exists. The lambda captures app and afterShow by reference. Both outlive exec(), so that is fine. I also ignore SIGXFSZ first, so an over-limit write returns EFBIG to the writers instead of ending the process. Callers of main probably need updating to use RunProgram. A test should check that afterShow runs once, with the main window visible, and that a file-size limit yields a reported write error.